The algebra and bet-generator windows can save their bets to a file but cannot copy them to the clipboard. Users want a Copy button that puts the whole result on the clipboard, in exactly the same lines the saved listing would contain, so it can be pasted elsewhere.

Today the listing module writes bets only to a QIODevice through EscribirListadoApuestas. That function is used for saving files with a chosen line ending, and it can also take an optional stars column. To offer clipboard copy without reproducing the formatting, I want the same text as a QString. The simplest route is to render into an in-memory QBuffer with the same writer and return the bytes as Latin-1. The text is digits, spaces and line breaks, so Latin-1 is enough. Because it reuses the writer, what is copied can never drift from what is saved. I'll leave the return value of EscribirListadoApuestas unchecked, since writing to a QBuffer should not fail.

The algebra session probably gains a LineasResultado helper that uses the new text function with LF endings and its ConEstrellas flag. Both windows need a cmdCopiar button wired to the clipboard. Tests should check that copying in the algebra window gives the saved file with CRLF turned into LF. In the generator, the copy should match both the text box and the listing text with stars.